The message log, a terminal-style view in both program variants (v0.6 and v0.3), asks for a 10-point "terminal" face. Where no such face exists, the desktop's "monospace" substitute can resolve to a proportional family, and the log then loses its columns. The memory dump already falls back to a family that draws every printable character at one width. The message log needs the same guarantee while keeping its 10-point size, and a test should fail on any desktop where the log's font draws some character at another width than '0'.

Today CTerminalView builds its font as QFont("terminal", 10) with a TypeWriter style hint and fixed pitch set, and uses whatever the font system substitutes. Those hints are only requests. On a desktop whose "monospace" maps to a proportional family, the log draws characters at uneven widths. The dump code solved this locally: DrawsDumpInColumns checks that every printable ASCII character is in the font and as wide as '0', and DumpFamily requires a fixed-pitch, smoothly scalable, public family that passes that check. When the desktop's fixed font fails, DumpFont takes the first family that passes.

I don't want to copy that logic into the terminal view. I'll move it into the shared ui helpers as DrawsInColumns, ColumnFamily and InColumns. InColumns returns the font itself when it already draws in columns. Otherwise it returns the first column family at the font's size, or the font unchanged when no family qualifies. DumpFont then calls InColumns on the system fixed font, and its search for a family that fits the room uses ColumnFamily. The terminal view builds its "terminal" request as before and stores InColumns of it. Keeping the size matters: the dump picks its own pixel size later, but the log has no such step, so the fallback has to carry the 10 points over. The view also needs a TextFont accessor so a test can read the font it actually uses.

One edge case remains. If no installed family draws in columns, InColumns hands back the original font. That is the only sensible choice, and the test will then report which family was used and which characters differ.

In the test file, the loop in the dump test that collects characters wider or narrower than '0' becomes a helper, OtherWidths, so the new test can share it. The new test, MessageLogDrawsInColumns, starts an idle program for each of Variant::V06 and Variant::V03. It finds the widget named "TerminalView", casts it to CTerminalView and expects OtherWidths of TextFont to be empty. The failure message names the variant, the resolved family and the offending characters. It also checks that the point size is still 10, so the fallback cannot quietly change the log's size.